The developer "gameplay" scene starts a level directly, but its setup depends on whatever the current profile holds: money, inventory and the random state can differ between runs. So the scene is not reproducible, and there is no quick way to check how a level ends without playing it through. I want the existing scene to always start the same way: a fixed start value, a set amount of money and an empty inventory. I also want a second scene where the level is one build away from being finished, so the end of a level can be checked quickly.

Right now the "gameplay" scene is registered with an inline lambda. It loads the locale file if no keys are loaded yet and the embedded example file exists. It then forces English, creates a profile if none exists, clears ObjectList and TimerList, and calls CreateGamePlayState(5, 4, 2). It never touches the profile's Player_Money or Arr_Inventario, and it never seeds the random generator. So what the player can afford and already owns depends on any earlier profile, and the generated persons depend on the random state. That is why the scene comes out different from run to run.

I'll pull the setup into a helper in an anonymous namespace so both scenes share it. The helper sets Player_Money to 60, fills the inventory with zeros so every piece has to be bought, and calls SeedRnd with a fixed value before creating the state. It needs "app/random.h" for that. Seeding has to happen after clearing the lists and right before CreateGamePlayState, so that nothing else uses up random values in between. Copying the lambda body into a second scene would let the two drift apart, and sharing it avoids that.

The new "gameplay-end" scene builds the same level. It then sets every person in ListaPersonas to FelicidadMax − 1 and calls RefreshFelicidadText so the display matches. It recomputes NivelActual->PuntosParaFelMax as one per person instead of leaving the value from creation. I should still check that PuntosParaFelMax really means "points still needed" and that the end-of-level check reads it. A test should confirm two things: the same seed gives the same persons across two loads, and in the end scene a build that fills everyone finishes the level.